The decoder source, like the validator, instance and function compiler sources next to it, still carries hand formatting that no longer matches the project's formatter settings. Switch statements pack several statements onto one line. A stray blank line sits between functions. Wrapping and comment alignment drift from file to file. Running the formatter over any of these files therefore produces a large, noisy change, and that hides real edits in review. The goal is to bring the code in line with the formatter output so that later changes show only their substance. Behaviour must stay exactly the same.

Right now the decoder file is written in a compact hand style. Short switch arms sit on one line, for example "case ValType::I32: return "i32";" in val_type_name. Several case labels share a line in is_val_type. Whole arms such as "case 0: im.kind = ExternKind::Func; im.func_type = r_.u32(); break;" are packed together in section_import. The bounds checks in the F32Const and F64Const arms of const_expr are one-line braced blocks. The section dispatch in Decoder::run puts each case label and its call on one line. There is also a double blank line after Reader::sleb. None of this is wrong, but the formatter lays it out differently, so each formatter run rewrites these spots.

The cause is that this code was written before the formatter config was applied across the project, or against different settings. The fix is to make the file match what the formatter emits. Every case label gets its own line, the statements under it are indented one level, and single-line if-blocks are expanded into braces over several lines. The other files move in the same direction and need the same pass. The validator's check_const switch is expanded. Long lines that fit under the wider limit are joined, for example check_limits and compile's signature. The instance's eval_const switch and mmap call change, and the function compiler's Ctrl comments and a misindented line in pop() are fixed. So this is a project-wide reformat and not a local cleanup.

I could keep the one-line case style and try to configure the formatter to allow short case labels on a single line. But the other files show the project's settings expanding cases everywhere, so fighting that would mean a config change and an inconsistent style. Accepting the formatter's output is simpler, and it ends the churn for good. Manual edits meant to "look similar" would drift again, so I would rather run the tool and check what it produced.

The main risk is a change in meaning. I need to check that no statement moves between case arms. That includes the comment under the default in const_expr, which must stay attached there. The fallthrough grouping in is_val_type must still return true for all six value types. The early `return e` after r_.fail must still sit inside the braces for the length checks, and so must the `return` after the malformed import kind failure. In Decoder::run, case 0 must still call name() and then set r_.p to section_end. Ids outside 0 through 12 must still fall out of the switch with no default, exactly as before. val_type_name must still end with return "?" after the switch.

Nothing outside these files should need to change. No identifiers, signatures or strings are touched. Error messages such as "unexpected end", "malformed import kind" and "section size mismatch" keep the same text, so any test that matches on them is unaffected. Build flags and headers stay as they are.

For tests, the existing suite is the check. Decoding and validating the spec-style modules should give byte-identical results and the same error kinds and offsets as before. It is also worth confirming that running the formatter again on the changed files produces no further diff. That pins down that the tree is now formatter-clean, so a CI format check could be enabled later without another mass reformat.